The test suite carries assertions that re-check behaviour other checks already cover, which makes it slower to read and maintain. The VSEPR attached-data Tanimoto test should be trimmed to what it uniquely pins down, while still covering prepared atoms and bonds.

In TanimotoOfPreparedObjectsAndItsDefaults, the test prepares atom 0 of two molecules and checks that KvGetVseprTanimoto equals the Tanimoto of freshly built KvVseprFingerprint objects. It then asks for the Tanimoto between a's atom 0 and a's atom 1 and expects the fallback -1.0. After that it prepares bond 0 of each molecule and expects a positive similarity. The atom 0 against atom 1 line only re-checks the default-return path. It sits beside other, similarly overlapping checks being pruned in the neighbouring test files, so I am treating it as redundant.

I drop that single assertion. The preparation calls, the fingerprint-equality check and the bond check stay untouched, so the test still pins down that prepared objects agree with a direct fingerprint and that bonds can be prepared and compared. The test name still mentions defaults, and the -1.0 default argument is still passed in each remaining call. Before removing it I still need to confirm that the unprepared-object fallback is exercised somewhere else. If it is not, the case should move to a dedicated test rather than disappear.